The remote-control tests assume that the window caption and the D-Bus player state change the moment a movie command is issued. The caption and bus are now meant to follow the movie actually on screen. That movie changes only when the new movie's first frame is shown, and the reader can be up to a ring ahead. Because the tests here tick no frames by hand, they wait for captions and signals that never come, or they pass for the wrong reason. The tests need to drive frames forward so they check the on-screen behaviour and stay reliable.

Today `CaptionNames` only pumps the window thread's events through `WaitFor` until the caption contains a name. `PropertiesChangedWhenTheMovieChanges` waits the same way for the recorded PropertiesChanged signals after `cmNextMovie` and `cmFirstMovie`. The timers in these tests are manual, so no frame is presented unless the test calls `Timers.Tick()`. Once the caption and bus track the movie on screen instead of the reader's current index, a plain event wait never sees the new movie's first frame. These waits would then just time out.

I'll add one helper, `TickUntil`, that takes a `std::function<bool()>` predicate and wraps `WaitFor`. On each pass it first checks the predicate. If the predicate is false and `Ring().QueueCount >= 1`, it ticks once and lets the next pass continue. Checking the queue first keeps the test from ticking into an empty ring, where it would get ahead of the reader. `CaptionNames` becomes a `TickUntil` on the caption, and the two signal waits in the properties test switch to it as well. A sibling helper in the shared window test fixture takes another approach: it ticks a bounded number of times, each after a short wait for a queued frame. I could use that here, but it only compares the whole caption. These tests need a substring match, and they also need arbitrary predicates on the recorder. I'd rather keep `WaitFor`'s timeout semantics and add ticking inside it.

Setup changes too. After dropping the three movies it now asserts that the caption names one.img. This makes sure the first movie is really on screen before any remote command runs, so later steps start from a known point. In the playerctl test, `metadata title` is asked right after `previous`, and the caption check that follows now ticks until one.img is shown. The assertions on the bus-side title and URL stay as they are. I should confirm that the MPRIS reply reflects the on-screen movie once the caption does; otherwise that ordering needs a look. One edge case: the check that frames alone emit no extra signals must not be affected. It sits between the two waits, and `TickUntil` stops ticking as soon as the predicate holds.

The tests should pin down three things. Exactly two signals arrive when two.img comes on screen, with Titles equal to {"two.img"}. After the first-movie command the last title is one.img. And the caption follows the movie shown, not just the command that was issued.